When the nodes disagree about the chain, the sync code writes the finished, translated sentence, such as "Nodes disagree: X is 3 blocks behind.", and the node list stores only that text plus the node's address. Nothing downstream can tell what kind of disagreement it was or how many blocks apart the nodes are, except by parsing prose. Tests have to compare sentences. The words also belong to the screens that show them, not to the sync logic. The node list should record what happened in a structured form, and the status line and the node screen should put it into words.

Today `ChainSync::confirm` walks the chosen nodes other than the source. It compares each node's tip with ours and calls a `disagree` lambda with a translated string and the node's URL. The lambda keeps only the first disagreement. The `Verdict` carries this as two QStrings, `disagreement` and `disagreeingNode`, and `readAlone` passes both to `m_nodes.setDisagreement(text, node)`. The node is kept so that removing it takes the text back. For the block counts the code calls `tr` with a plural count from a local `pluralCount` helper. A node may claim any length, far past an int, so the helper keeps the last nine digits and adds a billion when the value is too large.

The problem is that this layer decides the wording. The status line and the node status screen only get an opaque string. The tests in `ChainSyncTest::secondOpinion_data` compare against sentence templates with "%1" in them, so any change to the wording breaks a sync test that has nothing to do with wording. The situation itself is small and closed: no disagreement, a node that did not answer, another chain of the same length, behind, behind on another chain, ahead but silent, and ahead on another chain. Each case needs at most the node and a block count.

So I will describe it with a value type in the node list header. `NodeDisagreement` holds a `Kind` enum, the node URL and `blocks`, and has a defaulted equality. It replaces the two strings in `NodeList` and in `Verdict`. `setDisagreement` takes the struct, and `disagreement()` returns it. The lambda in `confirm` takes a kind, a node and a block count defaulting to 0. It still records only while the current kind is `none`, so the first node that disagrees stays the one named. A `using Disagreement` alias keeps the call sites short. The branches do not change: the check of `behind` against `m_options.farBehind`, the unverifiable-hash case that reports `behind` rather than `behindOnAnotherChain`, and the `anotherChain` flag all stay as they are. Only what gets recorded changes.

The wording moves to a free function `nodeDisagreementText` in the node status file. It uses `NodeStatusLine::tr`, so the strings sit in one translation context. The large-count trick goes with it, because that is where the plural form is picked. Both `NodeStatusLine::refresh` and `NodeStatusScreen::refresh` then call it. `pluralCount` and the `<limits>` include leave the sync file. The other approach would be to keep a string and add a kind next to it, but then the two could drift apart. Keeping the struct alone means the text cannot go stale relative to the data.

Edge cases: kinds with no count store 0 for blocks, and the text for them ignores it. The switch returns the last kind after the switch, so the compiler still sees a return on every path. The node list's logic that clears a disagreement when its node is removed needs a look, so that it compares `disagreement.node` now. Clearing should set the kind back to `none`. Anything else that calls `setDisagreement` with a string, probably in other tests or in the node list itself, needs updating.

The `secondOpinion` tests should then check the kind and the block count instead of text: `sameLength` with 0, `aheadOnAnotherChain` with 2, `behind` with 3, `behindOnAnotherChain` with 1, and `none` for the agreeing rows. The node should be b. A separate test of `nodeDisagreementText` could pin the sentences and the plural handling for counts beyond an int.